The converter job can only be prepared from a full command-line request, so the window and tests have to build a CommandLineRequest just to start a conversion. Preparing a conversion should take only the source and target names and the source and target formats. Callers without a command line can then drive it directly.

Right now CYUVConverter::StartFromRequest hands the whole CommandLineRequest plus the current ImageFormat to ConverterJob::PrepareFromCommandLine. That function reads only InputName, OutputName and OutputFormat from the request. TargetFromRequest copies the six layout fields out of OutputFormatRequest. The job has no real dependency on the command line, yet the BMP test has to fill in a request it otherwise doesn't need. I'll have the job take a small parameter struct holding source, target, sourceFormat and targetFormat as a plain ImageFormat. The window builds it with designated initializers, and OutputFormat.Layout() supplies the target. The target helper becomes RequestedTarget and takes an ImageFormat.

The BMP path must keep scanning the pattern from the source name. The window still checks SourceFormat.SamplingFormat == BMP afterwards to set its title, so that stays. Both test files that call the old function need updating. Tests should confirm that a BMP pattern source still reports three frames, and that the UYVY request still prepares. The -1 width and height in the BMP case should probably still mean the size comes from the source.